The web page that shows delivery progress has no cheap way to get counts for many messages at once. Today it can only ask for the full delivery list of one message at a time, so a page of messages costs many heavy calls. The page also waits for messages the way a PC does, so the server probably treats it as a PC: it shows up among active PCs and may skew the counts. I want one light call that returns the delivered, audience and read counts for many messages, and a waiter that names no PC left uncounted and unregistered.

Right now `waitMessage` on the server calls `registerPoll` and `m_deliveries.contact` for every caller. When the wait is answered it also stamps `m_deliveries.answered`. So a caller with no MAC address and no host name, which is what the web page is, still lands in the active PC register and probably in the delivery records. The only way to read delivery state over the wire is `getDeliveryList`, one message per call, which returns the whole list.

I'm adding a method that takes CR LF separated keys, each a date-time, a tab and the randam. It answers each input line echoed back followed by `=` and then `delivered/audience/read`, or nothing after the `=` when the line isn't a valid key or names no stored record. Echoing the line lets the page match answers without caring about order. Answering empty for a bad key, instead of failing, means one stale row doesn't spoil the whole page. Each key is resolved through `findRecord` and fed to the existing record-based `deliveryCounts`. That keeps the numbers identical to what the full list reports. The answer size is bounded: past `kMaxCountKeys` the call throws `InvalidRequest`, which should come back as HTTP 400, and each line goes through `limits::checkText`.

For the watcher, the rule I'm using is that both MAC address and host name are empty. Such a caller skips `registerPoll`, `contact` and `answered`, but it still gets records back. Defining it by what the caller leaves out needs no new parameter on the wire.

The wire test should pin down several things. Three PCs poll, two messages are posted a second in the past, and the page waits with an empty MAC and host name and sender 山田. It should receive the records. Then A1 polls and acks 42. One counts call with key 42, a junk line, a key for a missing randam 7, and key 43 must give `1/2/1`, two empty answers, and `0/1/0` in input order. Key 42 must also agree with `deliveryCounts(list(42))`, and 山田 must not appear in `getActivePcList`. Finally, 201 keys posted raw must get status 400. That last check needs the Qt JSON headers in the test file.